Reading and compressing a large file with runsquash is slower than it should be. On some machines, virtual ones especially, most of the time goes to filling a freshly allocated buffer that holds the whole input, before any encoding happens. The output stream then splits the encoder's blocks into pieces on their way to disk. Big inputs should load and write with much less overhead, and the output bytes, header and warnings must stay exactly as they are today.

Today run_command mallocs a buffer the size of the input and reads the file into it. For a big file, the kernel takes one fault per 4 KiB page the first time each page is touched. On some machines that costs several times more than copying the file. My fix is to give large buffers whole, aligned 2 MiB pages and ask the kernel, through madvise with MADV_HUGEPAGE, to back them with huge pages. Below 2 MiB I keep plain malloc, since rounding a small input up to a huge page would waste memory for no gain. The madvise result I ignore. It is only advice, and the buffer works either way.

The allocation has to stay compatible with BufferPtr, which frees with std::free, so I use posix_memalign rather than mmap. I round the size up to a multiple of 2 MiB, so the buffer exceeds the input by less than one huge page. I refuse sizes within one huge page of the unsigned long maximum so the rounding cannot overflow. A failure returns nullptr, which falls through to the existing "could not allocate" message.

On output, the encoder now hands over 64 KiB blocks cut to the destination's own 64 KiB boundaries, counted from the current position after the header. The stdio buffer would only split each block in two, so I make the output stream unbuffered with setvbuf right after opening it, before anything is written to it.

For tests, I add a row just over 3 MiB to the header-and-progress table. It goes through the rounded path, and its header and low-16-bits warning must match the old behaviour exactly.